The test-support helpers, and some of the test files that use them, are not formatted to the project's usual style. Several functions put their whole body on the definition line. A switch packs case, call and break onto one line. A chain of if/else puts each branch on the condition line. One write call runs past the usual column limit. This makes the helpers harder to read, and it makes automated format checks flag these files. I want them laid out the same way as the rest of the code base, with no change to what any helper does.

The helpers in the tillvane::testing namespace work correctly but are written in a compact style. FromHex decodes each character through an if/else-if chain, and every branch sits on the same line as its condition. The final else there is a bare continue. OpenRecordingLink switches on link_kind, with each case written as label, setter call and break on one line. Recording::All, the MessageRecorder destructor and GoldenDir are one-line functions. WriteFileBytes has a single out.write call that runs past the usual line width. The cause is style only: this code was never run through the formatter, or was written under looser settings.

My fix is to lay these out the way the formatter wants. Function bodies get their own lines. Every case label, statement and break in the switch goes on its own line, and each if/else branch body moves to the next line, indented. The long write call breaks after its first argument, with the size argument aligned under it. I am deliberately not adding braces to the if/else chain or changing any control flow. Adding braces would be a real edit to the code rather than a pure reformat, and mixing the two makes review harder. The same goes for any temptation to rename things or tidy up logic: none of it belongs here.

The one thing to get right is keeping the behaviour identical. In FromHex the trailing else still has to guard only the continue, so characters that are not hex digits are still skipped and the nibble logic after them is unchanged. In the switch every break has to stay with its own case, so no case falls through into the next, and the default case still does nothing. GoldenDir must still build the same path from TILLVANE_SOURCE_DIR, then "tests", then "golden". The destructor must still clear the message sink by passing nullptr.

Other files use the same compact style and should be brought in line too. The helper Send in the send-data tests is one such case, and a project-wide formatter pass would probably find more worth a look. Since nothing changes behaviour, I do not need a new test. The existing suite, such as EachLinkTakesTheBytesUnchanged, which builds its payload with FromHex and goes through every link kind, should pass exactly as before. A format check in CI would confirm that these files are now clean.